The game's startup trusts its folders too much. When it cannot take the single-copy lock, it runs anyway as a copy that saves, next to one that may be writing the same files. A settings folder that is a link into the player's own files, or that belongs to another user, is still read, written and cleaned. A crash marker the game cannot use is not reliably taken as a sign that the last run ended badly. I want each of these cases to end in one of two ways: handing over to the running copy, or playing without saving with a message that names the full path.

Today `openStorage` treats an unavailable lock as the lesser evil. It prints the lock error to standard error and carries on as if it held the lock. After that, `runGame` cleans leftovers whenever `lock.held()` is true, and that cleanup includes `removeRegistryLeftovers`. Nothing checks who owns the settings store or whether it is a link. So a linked `super-shake-stack` folder gets its dot-files removed as if they were killed writes, and another user's settings are loaded as the player's. I am changing this so that an unavailable lock, or a store that is not the player's, disables saving and returns `Storage::None`. Cleanup will then hang on `storage == Storage::Ours` rather than on the lock alone. This file is where the behaviour gets pinned down.

Several of the new cases need a real second user. The `AsNobody` helper lives locally in this test file. The instance-lock tests now need the same uid 65534 for another owner's lock file, so I will move the helper into a shared support header with a `kNobody` constant and use that constant in this file instead of bare numbers. `OtherCopy` also needs to be able to run as that user, so that "another user's copy" holds the folder lock. It takes an optional uid and, in the child, calls `setgid` before `setuid`, because once the uid is dropped the group can no longer be changed. If either call fails, the child exits with status 2.

The lock matrix is the core of this. A lock file owned by another user, or one at mode 000, is simply replaced. The first copy then holds the lock properly, so the second copy should hand over: it creates no window and the first copy sees the request to come forward. A folder holding a file under the lock name cannot be removed, and a lock file deleted while the first copy runs must not let the second copy in either. In both cases the second copy plays without saving. The same goes for a copy run by another user. For that case the home root needs others' and group execute permission so the user nobody can reach the data folder at all, which is how a real home folder often looks. In every case the second copy must never behave as the only copy, and the test checks that it never writes the crash marker. Where it plays, it must save nothing, so the config home must not even appear.

For messages, I will add one helper that checks two things. Exactly one message box must say "without saving", and standard error must contain the whole path involved. For the foreign-owned store, that path must be followed by "belongs to another user". A short name or a fragment such as "missing/lock" is not enough.

Leftover cleanup also needs a tighter guard. Only temporary names that match the store's own records should go, and only at the level of its keys. Look-alikes in a subfolder of a key, or directly in the store root, must stay. The linked-folder test plants such look-alikes in the player's own folder and expects every byte to survive.

Finally, the crash marker cases. The marker may be the game's own file, a folder, an empty file at mode 000, or a file owned by another user. Each must count as an unclean end, so the stored settings return to their defaults with the music volume reset and windowed mode back to 1. Only the foreign kinds raise a message box, and standard error names the marker path.